The temperature-unit command test never checks that undo restores a zoomed axis and its cursors. The Celsius axis stays at its default range with no cursors set, so an undo that simply recomputes the range would still pass. The test should start from an axis the user has zoomed and placed cursors on, and undo must give both back. Several command tests also set up that zoom-with-cursors state with the same hand-written loop, and they should share one setup instead.

The test that switches the temperature unit with no temperature channel shown builds its zoom by hand. For the hidden channel's Y axis and the X axis, it reads the scroll bar's range. It sets the display range to the middle half, from min plus a quarter of the span to max minus a quarter. It then puts cursor 1 a third of the span above the minimum and cursor 2 a third below the maximum. The market-calculator dialog test has almost the same loop, except that cursor 2 sits a fifth of the span from the end. The plain TemperatureUnit test does none of this. It sets the Y axes, marks a data table visible and runs McrViewTemperatureUnit(14) on an axis in its default state, so its undo check is weak.

I will move the loop into CommandFixture as ZoomWithCursors(axis), because the tests that need this state already share that fixture. A helper there is better than a local lambda in each file. In TemperatureUnit, I call it on the Celsius axis before building the command. Run already lists "cursors" and "graph" among the parts it compares. So undo probably now has to bring back the exact display range and cursor positions, not just a recomputed range. The hidden-channel test calls the helper on its two axes. Its own includes of AxisCursor.h and ScrollBar.h can go; Axis.h stays for the other uses.

The calculator test's cursor 2 moves from a fifth to a third of the span. That should be harmless, because that test compares Describe() before and after a run, and any non-default position serves that purpose. Its includes for Axis, AxisCursor and ScrollBar drop as well. Both zoom bounds and both cursors fall strictly inside the scroll range, so nothing gets clamped.